The combine tool writes only GeoTIFF, JPEG, PNG and MBTiles. Users want more outputs: GeoPackage, Cloud Optimized GeoTIFF, KMZ (plain and Garmin's), and the OsmAnd and RMaps SQLiteDB layouts. `--format` should accept these, and file extensions should pick them where they can. `--min-zoom` should work for every tile set that builds lower levels. Errors and `--help` must list the full set.

A `--columns`/`--rows` selection that reaches past the project should be cut to the project, and the tool should say so. Only a selection lying wholly outside should be refused. Scratch files left by the new writers must still be recognised as leftovers.

Today `ParseFormat` knows four words: gtiff, jpeg, png and mbtiles. `KnownFormatOfPath` knows .tif/.tiff, .jpg/.jpeg, .png and .mbtiles. `FormatOfPath` repeats those checks and falls back to GeoTIFF. The command line's messages are written for that set: "--format 需要 gtiff、jpeg、png 或 mbtiles", "--min-zoom 只用於 MBTiles", and an extension error that offers only four suffixes. Adding six formats means every one of those places and the usage text must grow together. I want them to come from one table of name, word and extension, so they cannot drift apart.

Three pairs of formats share an extension: COG with GeoTIFF on .tif, Garmin's KMZ with the super-overlay on .kmz, and RMaps with OsmAnd on .sqlitedb. The extension alone can pick only one of each pair. I give it to the more common format, and the other needs `--format`. That keeps "o.tif" meaning GeoTIFF as before. `FormatOfPath` can then just be `KnownFormatOfPath(...).value_or(GeoTiff)` instead of a second copy of the checks.

`--min-zoom` cannot simply mean "any tile set". KMZ keeps tiles, but it has no lower levels of the kind MBTiles has. So I separate `IsTileSet` from `TakesMinZoom`, and only MBTiles, GeoPackage and the two SQLite layouts take a minimum zoom. The message becomes "--min-zoom 只用於 mbtiles、gpkg、sqlitedb 與 rmaps". The tests should show:
- a .kmz output and a cog format both refused with that text;
- .gpkg, .sqlitedb, and .sqlitedb with `--format rmaps` all accepted.

Each format also needs a check that its word or extension resolves to the right enum. That includes upper-case .GPKG and an unrelated extension "o.x" rescued by `--format sqlitedb`. The parsed `Format` stays empty unless `--format` is given, so the test should compare `Format.value_or(FormatOfPath(output))`.

For columns and rows, the test project spans columns 24..27 and rows 16..19. I want these cases pinned:
- 20:25 is cut to 24..25, and 26:40 to 26..27.
- 0:16 yields the single row 16, and 19:100 yields row 19.
- Each cut is announced on stderr through a clipped-range message.
- A selection inside the project prints no such note.
- 10:23 and rows 20:30 miss the project entirely and fail with an outside-the-project message.

A refused run must leave the output directory empty. For the cut runs, the picture's size in 256-pixel tiles proves the cut was really applied, not just reported. The message helpers are new texts that I still have to add. I should also look at how the range check in `CheckRequest` currently rejects overhangs.

The new writers leave their own temporaries beside the hidden .part file. GDAL's COG driver writes ".part.ovr.tmp" and ".part.msk.ovr.tmp". My KMZ and COG paths use a ".part.scratch" file (a KMZ's levels, a COG's GeoTIFF), which may have a "-journal". The temporary-name recogniser must return the owning process id for these. It must not be so loose that ".part.scratch.bak" counts, so that case should return 0.

Beyond the parser, the window's format list has to offer all ten entries. The list order should follow the enum, and the minimum-zoom spin box should be enabled only for `TakesMinZoom` formats. The help test should look for the whole "gtiff|jpeg|…|rmaps" word list.